The PlainLibcurl50MiB baseline benchmark is meant to show what the machine allows for the same download the client does. Today it never flushes the file to disk at the end, while the client does. That makes the baseline look unfairly fast. It should do the same final sync and report failure if that sync fails.

At present PlainLibcurl50MiB downloads 50 MiB with libcurl using 64 KiB reads and writes each chunk into the file through WriteTo. It checks only that curl_easy_perform returns CURLE_OK, then closes the descriptor. The header comment calls it "what the machine allows", the ceiling the client's own numbers are compared against. According to the task, the client fsyncs at the end, so the baseline skips cost the client pays. The comparison then puts on the client a gap that comes only from the flush.

The smallest faithful fix is to call fsync(fd) after the transfer and before close. I fold a non-zero result into the existing failure check, so a failed flush goes through SkipWithError("the download failed") like a failed download. Because of the short-circuit, fsync runs only when the transfer succeeded. I also update the header comment so the baseline's description names the final fsync. The client-side benchmarks are untouched. It is worth checking that the client really syncs once at the end and not per chunk, so the two stay comparable.